The drive list's percent bar gives no sign of whether a drive's free space has changed since it was last seen. An optional arrow should sit beside the bar: up, in a configurable colour, when the displayed percentage rises, down when it falls, and nothing when there is no change. This should hold in both free-percent and used-percent modes.

Today DrawPercentCell insets the cell rectangle, trims one more pixel from the right edge, and then draws the frame, the two-part bar and the centred number across the whole width. Each drive record already carries a FreeDelta. The tricky part is the direction: the arrow must follow the share the user sees, not raw free space. In used mode, a drop in free space means the shown number goes up. So I keep that decision in a small pure function next to PercentCellFor. It takes the free delta and showUsedPercents, and returns None, Up or Down. That keeps the GDI code free of sign logic and lets it be tested without a window.

When DrawArrow is on, the bar has to give up the arrow glyph's width instead of a single pixel. That means measuring U+25B2 in an 8-point Times New Roman font at the window's DPI, falling back to 96 if the DPI is zero. The arrow itself goes in a framed box filled with the list background and is drawn in UpArrowColor or DownArrowColor. The test should pin down all six sign and mode combinations. Zero change must give None in both modes, and negative changes in used mode must give Up.